The small windows (the send-progress dialog, the "loading, please wait" window and the about box), along with the login dialog, main window, compose page and history picker, still have opaque names such as TForm_Progress, TForm_SearchProgress, TForm_GY, TForm_DL, TForm_Client, TForm_FSDX and TForm_DRLSJL, in headers named after them. Nobody can tell from a name or an include what a window is. I want these classes and their headers to have descriptive English names, and every user and test updated to match. The behaviour must stay exactly the same: same captions, timings, results and close behaviour.

Today the progress dialog that runs a send routine on a worker is TForm_Progress, from ui/common/Unit_Progress.h. The modal "正在加载数据" window is TForm_SearchProgress, from Unit_SearchProgress.h, and the about box is TForm_GY, from ui/main/Unit_GY.h. The login dialog, main window, compose page and history picker follow the same pattern. The names only encode an old form prefix and abbreviations, so readers have to open each header to learn what it is. I am renaming each class and header to say what it does: a send-progress window, a wait window, an about box, a login dialog, a main window, a compose page and a history picker.

This is a pure rename. I am not changing logic. The small-windows test keeps asserting exactly what it does now. A routine that throws still leaves the dialog closed with the error captured. A routine that finishes before the dialog shows still yields QDialog::Accepted with an empty EscapedError. The wait window still registers itself as Instance() and shows its loading text. The about box still shows the product line in bold. Those assertions are what prove the rename did not alter behaviour.

One trap is the one-second timer slot on the progress dialog. The test drives it with QMetaObject::invokeMethod by string, "Timer_ProgressTimer". If I rename that slot to something meaningful like ShowProgress, nothing at compile time catches a stale string. The call would just fail quietly and the label and SendElapsed checks would break. So the string in the test has to change together with the slot. The per-tick label text and the count of 3 stay as they are. I am leaving the Qt object names the tests look up, such as "Label1", alone in these windows. On the compose page, though, I am giving the import buttons readable object names (Button_ImportPhrase and so on), so the compose test's name-and-caption table has to follow.

Other users need the same sweep. The program entry point constructs the login dialog, installs the main window's manual, connects ExitConfirmed and creates the wait window, so it needs new includes and type names. The Start callback's parameter type changes too. The compose tests use the progress dialog in a findChild<> probe, so that template argument must change or the test no longer compiles. The compose page's history-import code needs the new include and class names, including the wait-notice header. Anything else that includes the old headers probably needs a look as well; a project-wide search for the old names and Unit_ paths should catch them. The build files also likely list the old source names.

I considered keeping typedef aliases for the old names to soften the change. That would leave two names for each class, and nothing outside the project uses them, so a clean rename is better. The existing tests, recompiled against the new names with their assertions unchanged, are the check I need.